When a start in the start-up benchmark never reports its main window, the run is useless. The program's error output is thrown away, so there is no clue why it failed. The failed start's negative time is sorted into the minimum and medians. Then the whole comparison is abandoned with a bare "some starts never reported their window". One flaky start should not discard the numbers from the starts that worked. I want three things: the failing program's own output and exit code shown when it does not report a window, statistics computed only from successful starts, and each program's success count visible in the table.

Today `startOnce` sends the child's standard error to `QProcess::nullDevice()`. A `Sample` whose `ms` stays negative therefore carries no explanation. In `main`, `column` sorts every sample's field, including the failures. `failed` is set from `ms.first() < 0`, which works only because a negative time sorts first. The medians, min and max are printed with those negative entries mixed in. Only after printing does the code give up with "some starts never reported their window" and return 1, so the ratio line is never printed.

There are two problems. First, I can't diagnose a failure because its output is discarded. Second, one failure out of many repetitions poisons the statistics and blocks the comparison. So I'll redirect standard error to a file in the `tmp` directory. When `sample.ms < 0` after `process.stop()`, I'll read that file and print the program path, `process.exitCode()`, and the tail of the output. I'll cap it at the last 2000 bytes with `right(2000)` so a chatty crash doesn't flood the report. `setStandardErrorFile` truncates by default, so each start probably overwrites the previous one's output. That is what I want, since the message belongs to the start that just failed.

For the statistics, I'll filter inside `column` rather than at each call site: a sample is kept only if `s.ms >= 0`. The filter keys on `ms`, not on the field being extracted. This means `peakKb` and `anonKb` medians are taken over exactly the starts that produced a time. A memory reading from a start that never showed a window would not be comparable anyway. I'll document that on `column`. The other option was to keep failures in the samples and skip them only when printing. That would leave `ms.first()` as the minimum only by accident, and the memory columns would still include bad runs.

The table then gains a "shown" column printed as count over `repetitions`, where the count is the size of the filtered `ms` list. Partial failures stay visible next to the numbers they affect. If a program's filtered list is empty, there is nothing to take a median of and no ratio to compute. Printing it as 0 over `repetitions` with "no start reported its window" and returning 1 is the right exit. Checking `isEmpty()` before calling `median` also keeps `median` from ever getting an empty list. The `failed` flag and the old final message go away, and the ratio line gets a blank cell so it lines up under the new column. Because the ratio now divides by `medianMs[0]` and `medianKb[0]`, those come only from successful starts. That seems right, though a zero median is still possible in principle.

To test this, I'd run the benchmark with one program that sometimes exits before showing its window. The failing start's captured error text and exit code should appear. The shown count should drop below the repetitions. Min, median and max should be non-negative. The ratio should still print. A program that never shows its window should produce the 0-over-repetitions line and exit status 1.